When a model run finishes but one of the requested plots cannot be written, the CLI exits with an error and prints no report at all. The computed results are lost. The report should still reach stdout in that case, and the plot failure should still be reported and reflected in the exit status.

Right now RunModel calls nec::RunCheck and then calls DrawPlots before writing anything to stdout. If DrawPlots returns a failure message, the function writes it to stderr and returns kDesignFailed immediately. It never reaches the line that prints ReportJson or ReportText. So a bad plot path, for example, throws away a check that already finished, and that check may have been long or interrupted. The fix is ordering. I print the report in the requested format first and flush std::cout, then attempt the plots. The flush matters because the early return with an error would otherwise leave ordering against stderr, and possibly the buffered output, up to the stream setup. I considered making DrawPlots failures non-fatal, but a failed plot should still produce a nonzero exit, so kDesignFailed stays.

One edge case changes. When a plot fails, the exit code stays kDesignFailed even if the model is insane, so kModelInsane is masked. That was already true before, but now the printed report can show the insanity while the exit code doesn't say so. A test should force a plot write failure, for instance an unwritable path, and assert two things: the full text or JSON report appears on stdout, and the exit status is kDesignFailed with the message on stderr.